Collecting a lock's data cards loses records too easily today. A single lost, garbled or refused reply while reading the header aborts the whole collection. A refused record block silently drops that record. A card lifted off the encoder mid-read is treated as unreadable, and the set still "completes" with holes. Transient faults should be retried so the set is read whole. A card taken off should be waited for and, once put back, read on without storing anything twice. If it never returns, the collection should end saying exactly which cards and blocks were not read.

Right now a fault in the header ends the collection with its own code. No card gives HeaderUnreadable, a pull before the select gives NoCard, an unanswered select gives CardNotIdentified, and a refused authentication gives KeyRefused. The faultsAtTheHeader test pins each of these, and all but the no-card case with zero records counted. Among the records, faultsAmongTheRecords shows the rest. A refused read of record 11 loses that record alone, and the set still ends FinalBlockEmpty. A card pulled after record 407 leaves the rest of its blocks "unreadable", yet the set ends Completed and 13 records are quietly missing. In guestRecordsMatchByTheRoomBox, a refused read of the address block leaves addressRead false, so rows are matched by whatever the operator typed (10106, inRoomB) rather than the lock's own room.

The root cause is that every failed frame is treated as a verdict on the card, when most are transient. A dropped reply, a garbled one or a status refusal should be read again. A missing card after a successful serial read means the card was lifted, and the right response is to wait for it. I considered widening the list of ending codes so each fault names itself. But that keeps losing data the card still holds. Retrying and resuming is the better path, and it collapses the header faults to one outcome: the set is read whole.

So faultsAtTheHeader drops its ending column. Each struck frame (first select, authentication, block 1, garbled signature on block 2, lost lock address on block 5) must still end FinalBlockEmpty. The room box must show 10105, and all 30 records must be stored. The address-block case in guestRecordsMatchByTheRoomBox flips to addressRead true and matches by 10105. The genuinely refusable first cards get their own test across all three screens: no card at all, a factory card, a blank card of this installation, and a blank of another installation. Each ends in a message box with nothing stored and no questions asked.

A card taken off mid-read is the delicate part. The operator may put it back quickly, put it back late, or lay a different card first. That wrong card must be reported once and not read. Resumption must start from the first block not yet read, so a record is never stored twice. If the card never returns, the ending has to name the leaving card, starting at the block after its last record read, and list every later card as whole. It must also keep everything already stored. The scripted desk needs knobs for this: which ask puts the card back, which cards were reported away, and which other cards were seen.

Point tests won't catch off-by-one resumption bugs, so I want a fault walk. Strike every frame of a 420-record, three-card collection in turn, with each fault kind. For transient faults after the serial read, the result must be normal and the rows exact. Otherwise the stored rows must be an ordered subset with no duplicates. With RecordsNotRead, every record outside the named blocks must be present. Walking every frame is slow. By default I'll stride by 41 from a per-tag offset, and let an environment variable set the stride to 1. I'll also turn off synchronous commits in that test.

Because resumption touches storage, I'll add a check that a second patrol collection of the same set stores nothing new. It should still count 120 and report the patrol records as already stored. The lock screen, which empties its table first, should list the set once on a second run.